A client can send the server a statement nested thousands of levels deep, such as thousands of brackets or nested subqueries. Parsing and translating such a statement exhausts the session thread's stack, and the whole server goes down with it. Such statements should instead be refused with a clear error, "SQL语句嵌套过深". Very long flat chains like a 200,000-term "or" list should still work. Other sessions must keep being served, and the command-line SQL tool should report the refusal and exit with code 1.

Right now the recursive-descent parser recurses once per bracket, subquery, case, not or prefix minus, with no limit. The SQLite emitter then recurses over the tree a second time. A statement like "select" followed by 7000 open brackets overflows the stack before any error can be raised, and because sessions run as threads, the whole process crashes. Flat chains are a separate problem. A 200,000-term "or" parses in a loop but becomes a left spine 200,000 deep. The default destructor of the unique_ptr tree then recurses that deep, and so would the emitter for binary chains other than and/or, which already go through chain().

For nesting, I'll put an RAII depth guard on the parser in query(), expression(), and the not, minus and plus prefixes. It throws SqlError once depth goes past a cap of 200, which leaves plenty of room for real client statements. A syntactic limit is better than catching the overflow or growing thread stacks, because it fails early and the same way on every platform. Flat chains can't be capped, so each recursive walk over them becomes iterative. Expr gets an out-of-line destructor that dismantles subtrees without recursion, which means giving it an explicit constructor and changing make(). The emitter walks left-grouping binary spines in a loop.

The server tests should send brackets and subqueries deep enough to trigger the refusal on a fresh connection. They should also send a 199,999-extra-term "or" that must return 1, and then check that another session still answers. The tool test should confirm stderr carries the message and the exit code is 1.